When the player re-enters a town they left earlier, its buildings come back in their scene defaults rather than as they were left: damage, destroyed buildings and storage contents are lost. Entering a town should restore the saved state of its buildings so the town stays consistent between visits.

Right now RtsManager::Initialize returns early when running in the editor without playing. Otherwise it clears m_pFollowedUnit and looks up the "EscapeArea" entity, and that is all. The comment there says the town state belongs to the towns, which do not exist yet, so nothing ever loads the saved building state back into the scene. Initialize runs once the world's entities exist, so it is the natural point to apply the state. I'll ask TownManager to call LoadState, passing the name from GetCurrentTownInfo(). I guard this with TownManager::HasInstance() so scenes without a town manager, such as tests or non-town levels, keep working.

The saving half, and how storages refill while the player is away, probably sits in TownManager's exit path and still needs a look. A test should leave a town after changing hit points, destroying a building and emptying storage, re-enter it, and check that the buildings come back as they were left.